The --help text is one block that mixes the OS-neutral usage line and description with Windows-specific argument notes, such as the D:\ drive root and backslash rules. The shared part should live apart, so each platform can supply only its own argument terms, with unchanged output.

Today `HelpText()` returns the whole help in one string. That string holds the usage line, the paragraph about copying the Kestrion, Tessarand and Ostmere discs, and the DRIVE_ROOT and INSTALL_DIR notes, which speak of `D:\` and backslashes. Only that last part depends on the platform. Keeping the neutral part inside `HelpText()` would force every platform version to repeat it. So I am cutting `HelpText()` down to the argument notes. Main already has `kUsage`, so I am moving the description next to it in an anonymous-namespace constant. Main then prints the usage line, the description and the platform text, in that order.

The printed --help must stay byte-for-byte the same. The description constant therefore starts with the blank line that used to follow the usage line, and ends with the blank line before the DRIVE_ROOT entry. A test should pin the full --help output to the earlier text and keep every line within 80 columns. I still need to check whether anything else calls `HelpText()`, for example on a wrong argument count, since it would lose the usage line and the description.